The test file and the fuzz harnesses each carry their own copy of the code that writes an opened document out as text: the counts and warning flags, then every node in order with depth, expansion, selection, caret and text. The two copies must stay identical, or comparisons between the tests and the fuzzers drift apart without anyone noticing. I want one shared definition that both use.

Right now this test file defines a local Dump(const OpenedDocument&), and the fuzz harnesses define a second one in their anonymous namespace, line for line the same. Each prints the encoding, endsEarly, unreadTopNodes and the tree's NodeCount on the first line. It then walks the tree depth-first in pre-order using an explicit stack, pushing children in reverse so they come out in order. Every node gets one line: its depth, "+" or "-" for Expanded, "*" when it is opened.selected, then SelStart, SelLength, the bracketed name and the text. Outcome in both places wraps the dump and turns a thrown exception into "refused: …". Nothing enforces that the copies match, so an edit to one would quietly make the two outputs different.

I'll move the function into a test-support header, beside file_bytes.h, under the name DumpOpened. The function body stays exactly the same, so existing expected strings in the tests keep passing. Both files then include that header, and both Outcome helpers call DumpOpened instead of their local copy. The catch clauses differ: the tests catch std::exception and the harnesses catch std::runtime_error. I'll leave both as they are, since that difference lies outside the dump itself. The harness target probably has to link or include from the tests support directory, so its build setup still needs a check. The existing tests are enough to confirm the output is unchanged.